When a backup run mails its backup and the mail server refuses it, for example with "452 4.3.1 Insufficient system storage" or a rejected password, the status bar shows the server's reply. The run's stored outcome, however, does not carry that reply with the server named. When the server goes silent and the mail times out, the whole run is cancelled, so destinations still waiting are skipped. A refusal or time-out should fail only that mail's destination and let the run go on to its other destinations. A refusal should also keep the server's own words, naming the server, as the reason recorded for the run.

In MailTransport, a server refusal goes through refuse with only the status-bar text, which is "Error: " followed by the reply. The time-out handler, mailTimer_Timer, treats a backup mail differently from a test mail. For a backup mail it sets FailureReason to the time-out reason and also sets CancelRequested. Cancelling is the problem: one unreachable or stalled mail server aborts the whole run. A refusal, by contrast, just fails the send. The two cases should behave alike, so I am dropping the CancelRequested assignment and keeping FailureReason. The test mode check stays, so a test mail's time-out still leaves FailureReason alone.

For refusals, I want the stored reason to say which server spoke and what it said. The status bar has no room for that. I am giving refuse a second argument, the reason to record: "The mail server " plus MailServer plus " refused: " plus the reply. The overflow case gets its own sentence: "The reply of the mail server … is too long". I am passing the reason rather than having refuse derive it from the "Error: " text, because the overflow message is not a server reply and needs different wording. Both texts are built side by side where refuse is called, in DataArrival for the overflow and in handleReply's refused lambda for a reply, so they cannot drift apart.

Existing tests also have to change. SilentServerTimesOut and AServerThatStallsAfterTheDataNamesThatStep currently expect CancelRequested to be true; they should now expect false. The reset of CancelRequested before the test-mail part of SilentServerTimesOut is no longer needed. FailureReason for a time-out stays exactly as before, including the "(no answer after the message data)" step note.

In ServerRefusalsFailTheSendWithTheirReply, I clear FailureReason in each case so that one case cannot leak into the next. The first check is that FailureReason equals "The mail server 127.0.0.1 refused: " plus the status-bar text with "Error: " stripped. That ties the stored reason to what the user saw. The second check is that it starts with that prefix plus the case's expected reply start, so each server code appears in the stored reason. CancelRequested must stay false throughout. The overflow path probably needs its own test later.